The client prints its event lines to standard output from several separate places: camera status changes, per-camera messages, window events and the "ready" line. Each place formats and flushes on its own. All of them should go through one shared path, so test scripts reading the output see consistent, complete lines.

Today the queued status callback in the camera area loops over views_, calls SetStatus on the view whose instance() matches, and then writes "camera N status S" with std::printf and std::fflush. CameraView::Log, ClientWindow::Log and the "ready" line in main each do their own printf and fflush too. That means four copies of the same output logic. Any change to where lines go or how they are flushed has to be made four times. I am adding a single helper, ClientLog, in client_log.h, and routing every site through it. The window's Log becomes a one-line forwarder, and the <cstdio> includes go away.

The text must stay byte-for-byte the same, because scripts match on it. I build it with QStringLiteral plus chained arg calls. The free-form status or line goes in last, so a stray "%" in it is never treated as a placeholder. The old code cast index to int. I need to confirm that its type works with QString::arg directly and still prints as a plain number. A test should check that "ready", "camera N status S" and "camera N <text>" come out unchanged, one per line.